The fixture generator covers the every-kind settings table, but it produces no inputs for the admin setup pages. The pages' code is growing: colored loads, color strings, WEP key writes. It needs fixtures that reach every page over realistic model settings, so that page behaviour can be checked and regressions caught.

SettingsTables currently puts one every-kind settings table under both settings_tables and admin_setup_values. Nothing drives the individual setup pages. I want one fixture per page part, each shaped the way the pages read their input: a leading part byte, then the usual settings-table layout. Building it from pboxemu::ModelSettings with the model's offers byte gives plausible values. That fits better than reusing the every-kind string table, because the pages probably branch on which model and options are present.

I loop parts 0 through 12 and cycle through QSV_A, QSV_B, QSV_C and QSV_E, paired with offers 0x01, 0x07, 0x9D and 0x11. That way each model shows up on several parts without exploding the count. The address 0x7F000005 and count 2 stay fixed. Names embed the part number and ModelName so failures point somewhere. A test should pin down that every part decodes and that the first byte selects the page.